The two-sided EEG64 import tests repeat themselves. One test checks that blocks pair by position and that the left side's longer tail is ignored. A second test, for a left record that fails partway, builds nearly the same fixture. It also keeps a helper that exists only for the first test. That makes the suite slower to read and more work to maintain, with no extra coverage. I want a single test that still pins down pairing by position, the ignored tail, alignment and the handling of a failed record. I also want short comments saying what each remaining merge test guarantees.

Two tests cover position pairing today. The first, PairsBlocksByPositionAndIgnoresTheLongerTail, uses the writePair helper. That helper writes a left side of 300 blocks split across two numbered files, plus a right side of 150 blocks that starts 13 samples late with the 3800 argument. The test compares that merge with one whose left side has only 150 blocks. It expects the results to be equal, more than 100 merged blocks, and the aligned flag set. The second test, KeepsTheBlocksOfAFailedRecordAndGoesOnWithTheNext, builds a failing left record. Record "la" gives 60 blocks and then a file that has only a header. Record "lb" then continues from block 60 with 140 more. The test compares this with a whole left of 60 plus 140 blocks against a 200-block right. It expects them equal, more than 150 blocks, and exactly one "import failed" line.

The two tests exercise the same machinery, and the second can absorb the first. If I shorten the right side to 150 blocks, the failing left still yields 200 blocks, so its last 50 become the longer tail that must be ignored. The reference side then only needs 150 left blocks in one file and the same 150-block right. Equality with that reference proves three things at once: the blocks from the failed record are kept, the next record continues, and nothing past the right side's end leaks in. I drop the block bound to more than 100, because the right side now caps the pairing at 150 blocks. I also add the aligned check from the old test. The right file keeps the 13-sample late start and the 3800 argument, so alignment is still exercised.

I considered keeping writePair and calling it from the merged test. Its fixed half-and-half split of one record does not fit a record that fails partway and a second record that follows. Keeping it for a single caller would only hide the fixture. Inlining the writeFile calls makes the failing layout visible where it matters. Before I delete writePair, I still need to confirm that no other test in the file calls it.

A few edge cases need care. The reference "whole" left is now one file rather than two, so the old two-file split of a single record is no longer tested here. That seems acceptable, because file ordering within a record belongs to the importer's own tests, which are also being consolidated into a case about numbered files. The single "import failed" check must stay as it is: find the first occurrence, then assert that there is no second one. That way the header-only file fails once and the "lb" record does not fail.

The new name, PairsBlocksByPositionAcrossAFailedRecordAndIgnoresTheLongerTail, describes the combined claims. I add a short comment above the test saying that blocks pair by position, the longer left tail is left out, and a failing left record keeps what it gave while the next one continues. I add a similar comment above MergesALongPairAlignedAndAsLoadingEverythingWould. It says that each merged block is checked as aligned and in order, that few blocks are lost to the start and the gap, and that the whole output matches a merge of both sides loaded whole.

The combined test has to pin down four things. The failing and whole imports must produce equal Merged values, which covers block count and alignment together. The block count must exceed 100, so the equality is not met trivially by an empty merge. The aligned flag must be true. "import failed" must appear exactly once. The other tests in this file stay as they are.